A cast today always reckons its moment one fixed way. The 子 hour rolls to the next day, the year and month pillars change at one fixed mix of boundaries, 传统起卦 counts the year pillar's branch, and strength goes by the month branch. Practitioners follow different schools, so the request should let them choose each of these by keys (zi, pillar_boundary, year_number, strength), with today's behaviour as the default and a clear refusal when a value is not recognised.

Right now the request struct, CastRequest, carries only name, sex, age, date, method, text and calendar as text fields, listed in kTextFields with seven entries. The checked Casting holds the rule and the momentOptions, but nothing about conventions. So the engine has no input for them, and whatever it does is hard-wired. I am adding four optional strings to CastRequest, one per convention key, and growing kTextFields to 11 entries so that the parser and help text pick them up like every other field. Casting gains a casting::Conventions member that defaults to {}, so code building a Casting by hand keeps today's behaviour.

The checking probably belongs beside CheckedMomentOptions. I'll visit each choice, leave the default where a key is omitted, and refuse with the key, the allowed names and the quoted value. The traditional rule should read the year-number branch rather than the pillar branch. Tests should pin down that every default matches the old output, that each named value is accepted, and that the refusal message is exact for an unknown value.